The window and the terminal converter should build the same output for the same file and format, and today they do not. The terminal decides for itself which subtitle streams a video output carries, and it also refuses a file with no video stream when a video format is chosen. The window does neither. Its video outputs always leave subtitles out, and a sound file picked under a video format gets no clear refusal. Both front ends should carry the subtitles the chosen container can hold and refuse video-less sources with the same message.

Right now the terminal's ProbeFile collects three things: the shared TSourceFacts, a separate count of video streams, and a list of TProbedStream entries. It builds that list with a local StreamType classifier that sorts streams into video, audio, bitmap subtitle, text subtitle and other. Convert uses the count to reject a file when the kind needs_video and there are zero video streams. After PlanOutput it runs PlanSubtitles, overrides DisableSubtitle, and appends the subtitle option lines to ExtOptions. PlanOutput on its own sets DisableSubtitle whenever the kind needs video, and its comment says the front end is expected to plan subtitles. So any front end that calls only PlanOutput, which is probably what the window does, drops every subtitle and never gets the no-video refusal.

The root problem is that two decisions that belong to the plan sit in one front end. I will move them into the shared plan code rather than copying the terminal's logic into the window. TSourceFacts gains the video stream count and the per-stream list, both filled by SourceFacts, the list from the probe's FormatContext, and StreamType moves there with them. A new PlanRefusal(choice, source) returns the "has no video stream to write as …" text, or an empty string when the file is fine. TPlanChoice gets a subtitles switch that defaults to on. PlanOutput then calls PlanSubtitles itself, so DisableSubtitle is true only for a video kind that carries no subtitles. The plan header has to include SubtitlePlan.h, and the plan source needs the binding header for avcodec. The terminal file then drops its own copy, keeps only duration and source in TProbed, and calls PlanRefusal.

Some edge cases. When the probe cannot read a file, VideoStreams stays at -1, so PlanRefusal returns empty and the file goes on to its own opening error, as it did before. When FormatContext is null, the stream list is empty and PlanSubtitles carries nothing. One behaviour does change: the subtitle lines used to be appended after everything PlanOutput wrote, including the user's options and "y". Now they come after the kind and VBR lines and before choice.Options and the overwrite line. That means a user option can now follow and probably override a subtitle line. This is likely the better order, but I should check that nothing depends on the old position.

Other code has to follow. The terminal still has an options.Subtitles switch that it passed to PlanSubtitles. It now needs to reach the plan's own subtitles flag, probably wherever the terminal fills options.Plan, or the terminal's switch silently stops working. The window also has to call PlanRefusal when it adds a file, so a sound file under a video format is refused with the same sentence, and any other callers of PlanOutput need a look.

Tests should pin down that each window format gives the task record the terminal's kind of the same name gives: extension, target line, codec, and the subtitle and DisableSubtitle settings. They should check that a sound file under a video format is refused with the shared message, and that turning subtitles off in the terminal still leaves them out. They should also cover a file the probe cannot read, which must not be refused as having no video.